The test sources don't match the project's formatting rules. Multi-line lambdas inside table initialisers sit on the same line as their row label. Some short lists are wrapped, other long lines are not. Include order is inconsistent. Running the formatter over the tests produces churn, so real changes get buried in whitespace noise. The test files should be brought in line with the formatter's output, with no change in behaviour.

In this file, the interruption table pairs a label with a lambda. Three entries, "modal dialog", "popup menu takes the mouse" and "grab lost", open a multi-line lambda on the same line as their label string, while the single-line entries keep everything on one line. The formatter wants a multi-line lambda to start on its own line, aligned under the label string of the entry. The kHoldButtons initialiser is wrapped across two lines even though it fits within the column limit, so the formatter joins it onto one line.

I'm re-laying-out the text exactly as the formatter would, rather than hand-tuning, so that a later run is a no-op. Nothing semantic moves. The lambda bodies, the QVERIFY calls and the button names with their kReverseRun and kForwardRun pairings stay identical. The same pass touches the other test sources: includes sorted alphabetically, QTest::addRow chains split one value per line, binary operators leading continuation lines, and long QCOMPARE arguments wrapped. There's no new test to write. The existing suites should pass unchanged, and rerunning the formatter over the tree should now report no differences.